When a queued download is refused by the server, for instance because the file was deleted between listing and download, the client still leaves an empty file of that name in the local folder. On the next run that empty file looks like a file that is already there, so the transfer is skipped or mishandled. A refused download should leave no local file behind, and the queue entry should stay so it can be retried. We also want tests showing that Stop ends a run promptly even when the server accepts RETR and then sends nothing.

Today TTransferRunner::Download calls FEngine.DownloadToFile with the remote path, the local path, and the overwrite and resume flags. If that call throws, the exception goes straight up. The engine creates the local file before the server has accepted RETR. So when the server refuses, say with a "file not found" reply, a zero-byte file is left on disk. The next run sees a file at that path and probably treats it as already present or as something to resume. The user ends up with a wrong empty file and a download that never happens.

The narrowest fix is in the runner, around the engine call. Before calling, I check whether the local file already exists. I wrap the call in a try/catch that rethrows. In the catch, I remove the file only if three things hold: it did not exist before, it is zero bytes, and the alive watch is still valid. I could change the engine so it opens the file lazily, after the 150 reply, but that reaches further into transfer code that other paths share. Cleaning up at the one caller that owns this decision is smaller and easier to check.

Edge cases decide the conditions. If the file existed before, for a resume or an overwrite, I must never delete it: a refused resume has to keep the partial data. The size check covers a failure partway through, after some bytes arrived. That partial file is worth keeping for resume, so only an empty file counts as "nothing happened". The alive check matters because the runner may have been torn down while the call was in progress. In that case I shouldn't touch the filesystem from a dead context. The exception still propagates unchanged, so the existing error and retry handling keeps working, and the queue entry should stay.

The first test uses the real-server fixture for both pyftpdlib and vsftpd. It creates gone.bin on the server, refreshes the listing, and selects the file. Then it deletes the file on the server and starts the queue with ToolButton7Click. The test checks three things: no local gone.bin, QueueCount still 1, and the remaining item still named gone.bin.

I also want to pin down Stop. The worry is a server that takes RETR, opens the data connection, and then goes silent. For that I use FakeFtpServer with a script: login, TYPE, SYST, CWD, PWD, a LIST that returns one 1000000-byte entry, then PORT, a RETR answered with 150, a data open, and a 30000 ms pause. The test builds scripted forms with in-memory credentials and sets up one site with Retries set to 1. It connects, waits for the listing, and selects the entry. A single-shot timer at 300 ms presses Stop (ToolButton10Click) and starts an elapsed timer. Then the test starts the run.

After the run returns, the test asserts three things. First, the stop fired. Second, the time since the press is under 10000 ms, which is well below the server's pause, so only the abort-then-disconnect fallback can explain a quick return. Third, QueueRunActive is false and the single item is marked "Aborted". This test lives in its own namespace block after the parameterised suite, with its own includes for QTimer and the fake server.